Today, when a file is replaced, its owner, group, mode and extended attributes are copied by direct system calls that bypass the I/O seam. Tests therefore cannot act like a network share that fails attribute calls or quietly ignores mode and owner changes. These calls should go through the seam, so tests can reproduce share behaviour and the replace path can be checked under it.

Right now the replace code copies owner, extended attributes and mode with the raw ::fchown, ::flistxattr, ::fgetxattr, ::fsetxattr and ::fchmod calls. Those skip SysIo, so FaultyIo cannot intercept them. Reads, writes, opens and copyRange already go through SysIo's virtual methods. I am adding these five calls to the same interface. Each SysIo method is a one-line forward to the system call with the same signature, so real behaviour, errno included, stays exactly what the kernel gives. This file needs sys/stat.h and sys/xattr.h for the prototypes and types.

A wrapped io object is better than patching the call sites with test hooks. The seam can then answer 0 and do nothing, or fail with a chosen errno, as a share's client might. The attribute copy is moving into its own helper that takes the io. FaultyIo needs overrides for attributeError and ignoresModeChanges. Tests should check that an ENOTSUP from listing attributes still counts as success. They should also check that any other failure, or a mode change that silently does nothing, leads to the right outcome, probably the in-place write.